When the machine is busy, clicks in the shell window wait for the page to report the keys typed before them. If the page reports nothing for a fixed five seconds, those keys are written off and the click goes on. A page that is only starved of the CPU can go that long without handling a key and still have every key, so the click then lands before them and moves the focus too early. The wait should give up only when the page really cannot have the keys: it is not ours, it is not loaded, it is gone, or it keeps running without taking them in.

Right now GtkInputOrder passes one bound, kPageBound of 5000 ms, to InputOrder. arm_deadline sets a single timer at order_.deadline(). When it fires, on_deadline calls expire, and expire writes off whatever the page still owes as soon as the page has made no progress for that long. Silence is the only signal. A page that is slow but alive looks exactly like a page that will never report, and the window-close path, with its own 3000 ms bound, has the same weakness. Making the bound longer only trades stuck windows for a longer wait, so I want a second signal: ask the page for its count directly.

The plan is to make the silence bound short, kPageBound at 1000 ms. When it passes while something waits, I evaluate window.marrowgateKeyCount in the view. The answer goes to InputOrder::page_answered. No counter means the page is not ours or not loaded, so it owes nothing. An answer that shows progress restarts the bound. An answer without progress is asked again after kAskAgain (250 ms), and only once that has gone on for kIdleBound (5000 ms) are the keys written off. One such answer is not proof, because a key can still be in flight inside the web view. A slow page answers as late as it handles keys, so it is never cut off. The class needs on_answer, ask_page, a GCancellable asking_ so that only one question is in flight and the destructor can cancel it, and a web-process-terminated handler that calls restart. While a question is out, arm_deadline must not also set a timer. after_keys' progress callback should fire on answers too, and WindowClose's bound can grow to 10000 ms because answers now count as signs of life.

Tests on InputOrder should pin these down: an answer without a counter releases at once; an answer with progress does not write off; repeated answers without progress write off only after the idle bound; a later key report resets the idle clock; restart clears everything owed.